The slot machine's game logic still reads like a form's code-behind. Its public entry points carry control-and-event names such as cmdSpin_Click, timStop_Timer and VScroll1_Scroll. Its state (bank, stake, reels, jackpot flag, the five sound clips) sits in public fields that anything can write, and the Cabinet interface uses the same capitalised style. A Qt main window is about to drive this class. The logic should offer entry points named for what the player does, keep its state behind read-only access, and give tests a deliberate way to set up a position. The game's behaviour must not change.

SlotMachine today exposes eight public handlers named after the controls and timers they once served. Form_Load loads the record, seeds the random source, sets the bank to 100 and the stake to 1, and fills the reels with decoration. cmdSpin_Click takes the stake, or calls Bankrupt when the bank is not positive, and starts the timers. timSpin_Timer redraws every reel still marked -1. timStop_Timer stops one reel at a time and calls Settle after the last. cmdExit_Click and Command1_Click handle leaving and the winnings window. VScroll1_Change and VScroll1_Scroll both just call TakeStakeFromScrollBar. The game state is plain public members: Banque, Mise, ReelSymbol, ReelSpinning, ReelToStop, JackpotWon, and five separate Snd* clips.

The need comes from the new Qt MainWindow, which owns a SlotMachine and calls into it from its own slots. A window that calls cmdSpin_Click from a lever button, or VScroll1_Scroll from a QScrollBar, reads oddly. Public mutable fields also let the window or a test change bank or reel state behind the machine's back. I will rename the entry points for what they mean: start, pullLever, spinTick, stopNextReel, stakeChanged, leave and showWinnings. The private helpers become settle, capStake, takeStakeFromStakeBar, showBank, leavingText and goBankrupt. I will lowercase the Cabinet methods to match, for example setFrameCaption, showReel and stakeValue. End becomes endProgram, and ShowInformationWindow becomes showWinningsWindow, which names what it actually opens.

I considered keeping two stake entry points, one for a change and one for a scroll, to mirror the old pair. Both did exactly the same work, though: play the coin clip, copy stakeValue into the stake, and update the label. A Qt scroll bar reports its value through one change signal anyway, so a single stakeChanged is simpler. It also keeps the window from wiring two signals and probably playing the coin sound twice for one move. The function that does the work stays private and is called only from stakeChanged.

The state moves to private members: bank_, stake_, reelSymbols_, reelsSpinning_, reelToStop_, jackpotWon_. I will group the five clips into a small Clips struct, loaded in start as before. Read-only accessors cover what tests and the window need to observe: bank, stake, reelSymbols, reelsSpinning, reelToStop, jackpotWon and clips. Some tests have to begin from a position that normal play reaches only slowly, such as a given bank, a given stake or a pending jackpot. For those I will add narrowly named setBankForTest, setStakeForTest and setJackpotWonForTest, rather than leaving the fields public.

The behaviour must stay the same in every detail. That includes the order of coin sound, bank deduction and showBank in pullLever. It includes the bankrupt branch when the bank is zero or negative, and the cap of the stake maximum to the rounded bank in capStake. It includes the caption texts, the " - Banque " suffix built from frameCaption, and the three branches in leave: new best score with a save-failure fallback, positive bank, bankruptcy. The RecordingCabinet test double has to follow the renamed interface. Its public fields frameCaption, stakeValue and stakeMaximum would now clash with the method names, so they become shownCaption, stakeBarValue and stakeBarMaximum. The other callers of the old names still need a look.

The tests should pin down behaviour through the new names by comparing the action log. Start should show the best-score lines, the bank label and the maximum, then decoration reels. A spin from a zero bank should end the program with the "Faillite" message. A full spin followed by three stopNextReel calls should stop the timers exactly once and re-enable the controls. A single stakeChanged should play one coin clip and set both the stake and the label. Finally, leave should follow the best-score path when the bank set through setBankForTest exceeds the record.